Several places read a whole file into memory, and the only thing they turn away is a folder. If the chosen path is a named pipe, opening it blocks and the program stops for good. If it is a device, reading never ends. A very large file is read in full even when it is far longer than any data file the program could have written.

Each reader should refuse anything that is not a regular file, or that is longer than a limit the caller gives. It should also say why, so the user sees a useful message instead of a hang or a huge allocation.

Today each caller does its own read. The data-file reader opens with a QFile and calls readAll, and rejects only QFileInfo::isDir. The import form does the same and only checks afterwards whether the bytes look like text. The contents hash also opens and calls readAll. None of them limits size, and none of them stops a FIFO or a device before open(), which is where a pipe blocks. I want one shared routine in the platform file code that every reader uses, so the rule is stated once.

The check comes first. The path must exist, and QFileInfo::isFile must hold. isFile is true only for a regular file or a link to one, and it rules out folders, pipes and devices before any open. The size must be no larger than maxBytes. A size check alone is not enough, because the file can grow between the check and the read. Calling readAll after checking size would then still pull in an unbounded amount. So the read goes in chunks of at most 1 MiB and asks for no more than maxBytes + 1 bytes in total. It reserves min(size, maxBytes) + 1 up front. If it ends up with more than maxBytes, it refuses and gives the same "too long" wording as the up-front check. Read errors and open errors carry file.errorString(). The reason and the output buffer are both optional pointers, so a caller such as the contents hash can ignore the reason. For that caller a plain failure maps to hash 0.

Callers then need to change. readFile takes a maxBytes argument and turns a refusal into a PathFileAccessError that includes the reason. It keeps a separate FileNotFound check first. The import form passes LoanBook::LargestFile() and shows the reason in its "valid file" message. The contents hash also passes LoanBook::LargestFile(). I'm also adding a small absolute-folder test alongside it. On Windows it accepts an ASCII drive letter, a colon and a separator, or two separators followed by a non-separator; elsewhere it accepts a leading '/'. Its callers probably live elsewhere and still need a look.

Tests should pin down the boundaries:
- A file of exactly maxBytes is accepted; one of maxBytes + 1 is refused with its size and the limit in the reason.
- A folder is refused.
- A FIFO is refused without blocking.
- A missing path reports "does not exist".
- Null reason and bytes pointers are tolerated.
- An empty regular file gives empty bytes and success.